The desktop info in the tray only carries a password-prompt flag, another boolean, and the command to set the operator. When the user needs to log in, the tray cannot suggest the right command. The first published snapshot should also carry a ready-to-run login command, built for the current operator, so the tray can offer it.

Today `DesktopInfo` holds two booleans and an operator command string. `parts.desktop` feeds that into the engine, and `publish_first_snapshot` hands it to the shell's tray. The engine snapshot itself keeps a default `DesktopInfo`. There is nowhere to put a login command, so the tray has nothing to show when login is needed. I'm adding a fourth string field for the login command. It goes next to `operator_command`, rather than having the tray derive it from the operator command, because whatever detects the desktop environment already knows the operator name. Deriving it later would mean parsing a command string.

Aggregate initialisation of `DesktopInfo` elsewhere, and its equality operator, probably need a look so the new field is compared. The code that fills in `operator_command` should probably fill in the login command too. The test should pin down that the first tray snapshot carries all four values, including "sudo tailscale login --operator=alice", and that `snap().desktop` stays equal to a default `DesktopInfo`.